When the recording input disappears in the middle of a take, for example because the microphone is unplugged, the recording window does not handle it. This applies to takes started with the Start/Stop Recording button and with the Voice button. The take should end the same way it would if the user had pressed its button. The audio captured up to that moment should remain as the voice track. The user should get a message saying the Record device could not be used, and the window should return to its idle state with playback available again. Without this, the recording made so far is lost, or the window stays stuck as if it were still recording.

The controls class wires up the Voice & Music buttons, Pause Rec, the format question, the free-space check and the insert on stop. It only learns that a take has ended when the user clicks a button or when the free-space check stops it. The engine can also end a take on its own: the input goes away, or the take cannot be written. When that happens the engine posts a message, platform::audio::kMsgRecordingEnded, to the form. Nothing listens for it, so the window keeps showing a running take, the busy flag stays set, and the finishing work never runs.

I plan to install the controls object as an event filter on m_form. That fits better than subclassing the form, and the posted message is addressed to the form in any case. The new eventFilter method checks three things: the watched object is the form, the event type is platform::PostedMessage::eventType(), and the message is kMsgRecordingEnded. Only when all three match does it call stopRunningTake() and return true; every other event passes through untouched. Reusing stopRunningTake() means the take ends exactly as its button would end it. That brings along the insert-or-keep logic, the button state and the reason shown to the user. I would rather reuse it than build a separate teardown path that could drift from the button's behaviour. The header needs the protected override, and the file comments should mention the take that ends by itself.

The test is parameterised over the Start/Stop button and the Voice button. Each case starts a take, advances the backend by 600 frames, and removes "virtual-in". It then expects an OK message box containing "Unable to use the Record device" and waits for the busy flag to clear. After that it checks four things:
- Neither take() nor overdub() is still running.
- The button is no longer down.
- The voice track holds exactly 600 frames matching the microphone samples.
- PreRecordedPlayBtn is enabled again.